Saving a plain 8-bit image through the unified save should go through the plain image's own save, not a separate copy of the grey/RGB/ARGB conversion. That own save should also receive the flag the unified save currently ignores. A plain image with no pixels, such as one 0 wide and 5 high, must still write nothing, leave an existing file at the path untouched, and clear the "_original" neighbour.

Today `write_pixels` for `image_simple<N, unsigned char>` builds an ARGB32 QImage by hand. It then converts that to Indexed8 with a grey ramp, to RGB888, or leaves it as ARGB, and saves it. This duplicates the conversion the plain storage probably already has in its own `save`. I want that overload to call `plain.save(path, format, quality, unused, plain.width(), plain.height())` instead. For that, `image_unified::save` has to stop discarding its `unused` flag and pass it down. The freeimage and crossbreed overloads take the extra bool and ignore it. Dropping the hand-built path also removes the need for `<QVector>` and `<cstring>`.

The edge case I care about is a 0 × 5 plain image. The guard `width < 1 && height < 1` does not stop it, because only the width is zero. The old path fell out at `argb.isNull()`. The plain `save` needs a look to confirm it also refuses to write. The test should pin this down. It saves into a path that already holds a PNG and checks that `save` returns false and the file's bytes are unchanged, so no metadata was copied in. It checks that "taken.png_original" is gone. It also checks that saving to a fresh path returns false and creates no file.